Saving and loading large archives is slower than it should be. Every integer or floating-point value written to or read from a CArchive goes through the general byte-copy path with all its mode and state checks, even when the buffer already has room or holds the bytes. Documents made of many small values pay that cost millions of times. Primitive values should be stored and loaded faster. The file format must stay byte-for-byte the same. Misuse must still fail as it does now: loading from a storing archive, storing into a loading one, or using an archive after Close.

Right now each primitive operator is declared in the header and defined in the source file. Each one forwards to StoreValue or LoadValue. Those split the value into little-endian bytes or put it back together, and always call Write or Read for the bytes. Write and Read are the general paths. They check the mode and the closed state, and they handle refilling or flushing the buffer. That is the right behaviour for bulk data. For a two- or four-byte value, though, most of the cost is the call and the checks, not the copy. And because the templates live in the source file, the compiler cannot inline any of it at the call sites.

My plan is to move StoreValue and LoadValue into the header and define the primitive operators inline. Each template gets a fast path: if the whole value fits, memcpy the encoded bytes straight into or out of m_buffer and advance m_nBufPos. Otherwise fall back to Write or Read, which keep every check. The encoding stays the same shift loop over make_unsigned_t<T>, so the bytes on disk do not change. float and double still go through bit_cast on the way out. The header now needs <bit>, <cstring> and <type_traits>. operator>>(float&) and operator>>(double&) stay out of line in the source file.

The hard part is keeping the checks while dropping them from the fast path. I don't want to test m_mode and m_bClosed inline, because that brings back much of the cost. Instead I make the bounds carry the state. For loading, m_nBufEnd already marks the end of valid bytes. I make sure it is 0 while storing and once closed, so the load fast path can never fire then and Read raises whatever error it raises today. For storing, I add m_nStoreLimit. The constructor sets it to the buffer's size only in store mode. It stays 0 while loading, and Close resets it to 0. A store on a loading or closed archive then always falls through to Write. Close on a loading archive also has to zero m_nBufPos and m_nBufEnd, so bytes still buffered cannot be read after closing. Today Read's check presumably stops that; with the fast path, only the zeroed bounds would.

The comparisons are m_nBufPos + sizeof(T) <= limit. A value that ends exactly at the buffer's end still takes the fast path, and the next value goes through Write, which probably flushes. A value that would straddle the end goes through Write or Read as one piece, so the refill or flush logic stays in one place. I need to check that FillBuffer and every other place that refills or resets the load buffer keep m_nBufEnd accurate. I also need to check that nothing else assumes m_nBufEnd is meaningful while storing.

The same idea applies to the narrow-string load in the source file. After the length is read, if the whole string is already in the buffer, assign it directly. That uses the same m_nBufEnd - m_nBufPos room, so a closed archive falls back to the checked path there too.

Tests should pin down several things. Mixed-width values must round-trip across many buffer boundaries, including values that end exactly at the boundary and values that straddle it. A known sequence of values must produce the same bytes as before. Loading on a storing archive and storing on a loading archive must still throw. After Close, both storing and loading a value must throw, even when unread bytes remain in the load buffer. A narrow string that lies wholly in the buffer must load the same as one that spans a refill.